The C++ sources are formatted inconsistently. Some files wrap near 80 columns and others run well past 100. Preprocessor includes inside conditional blocks are indented in some places and not others. Binary operators sometimes end a line and sometimes start the next one. Trailing comments are aligned with differing padding. Trivial one-line function bodies sit beside multi-line ones.

Every touched source and test file should be brought to one uniform style that a formatter can apply and check mechanically. The point is to keep reviews free of whitespace noise. No behaviour may change.

In the base64 encoder, the layout follows no single rule. The immintrin.h include under the CORVANE_X86_KERNELS guard is indented after the hash. The alphabet string is split onto its own line even though it fits. The group assembly in encodeScalar puts the | operators at the start of aligned continuation lines. The _mm256_setr_epi8 and _mm512_setr_epi32 tables are broken by hand into rows of eight, sixteen or seven entries. kernelTable is written on one line. Each case in encodeWith spans three lines. The apex scanner, the SHA-1 block code, the public base64 header and a test file have similar mismatches, with some lines well past the width the rest of the code keeps to.

The cause is simply that no one style is enforced. Hand wrapping has drifted between files, and any later automatic reformat would bury real changes in whitespace. So I want the output of one formatter configuration, applied across the board, rather than touch-ups by hand. Hand fixes would drift again.

The rules I am settling on can be read off what the formatter produces. Preprocessor directives are not indented inside conditionals. Lines are filled to the wider limit, so encodeWith's signature fits on one line both in the source and in the header. Binary operators lead continuation lines with a fixed indent, which moves the SHA-1 word assembly to that form as well. When an attributed function's parameters do not fit, the return type stays with the attribute and the name starts the next line, as in encodeAvx512Vbmi and processBlocksShaNi. Function bodies are never collapsed, so the one-line kernelTable bodies in both kernel files expand. Short case labels do collapse, so each kernel dispatch in encodeWith becomes one line. Trailing comments on the Kernel enumerators get single-space alignment.

The edge cases are the places where reflowing could silently change meaning. The constant tables passed to _mm256_setr_epi8 and _mm512_setr_epi32 are order-sensitive. After repacking, each must still hold the same values in the same order: thirty-two bytes for offsets and spread, and sixteen words for the VBMI spread. The same holds for the ftProfileIntensities vector in the test, whose comment ties specific positions to chunks. The CORVANE_SHA1_GROUP macro is reflowed with its backslashes moved to the new column. Every line except the last must still end in a backslash, or the macro breaks. The switch in encodeWith keeps its fallthrough from the non-x86 avx2 and avx512vbmi labels into scalar, and that has to survive the collapsing of the case lines. Comments should come through untouched.

Beyond these files, any other source in the project that the formatter would alter probably needs the same pass, so that a format check over the whole tree comes out clean. The configuration itself presumably has to be committed alongside, if it is not already there. I still need to look at whether the build or CI runs a format check that should now be switched on.

Since nothing semantic changes, the existing tests are the guard. Build with the x86 kernels both enabled and disabled so that both preprocessor branches compile. Run the base64 tests so that every kernel the machine supports is compared against the scalar encoder, along with the SHA-1 and apex scanner tests and the raw-file mass list tests that use the reflowed intensity table. Running the formatter a second time should produce no further edits, which shows the result is stable.